The LDIF browse dialogs only offer "Text File (*.txt)" and "All Files", but users' files are usually .ldif, so they must switch filters every time. LDIF files should be the first choice wherever an LDIF file is picked. Separately, on the LDIF login page, the "&LDIF Filename:" shortcut should put focus in the filename combo, and today it does not.

The filter string lives in two places. The login page keeps its own kLdifFileFilter, and ChooseLdifFile in the settings dialog passes a literal with the same text. Both lack an LDIF entry. I'll define kLdifFileFilter once, next to ChooseLdifFile, with "LDIF Files (*.ldif)" first, because the first entry is the one the dialog preselects. The login page then drops its copy and includes ui/SettingsDlg.h, which has to declare the constant, so the two pickers can't drift apart. I'm leaving the "SaveAsLdif.txt" default name and the default-extension handling alone. The settings test should assert that LastFilter() equals kLdifFileFilter, and it should keep expecting "/data/export.txt".

For the mnemonic, AddField gets pFileRow, so the label's buddy is probably the row. The row takes no focus itself. The setFocusProxy call comes only after AddField, and the key evidently doesn't reach the combo. Rather than depend on that ordering, I'll pass m_pFileCombo to AddField as the label's target. I'll keep the focus proxy so clicks and tabbing into the row still land in the combo. A login-page test could press Alt+L and check that m_pFileCombo has focus.